The fake UDisks2 daemon in the test harness answers every call at once, and every refusal carries the same made-up text. So the tests cannot reproduce two things the writer meets on real desktops. The first is the real daemon's refusals, which carry their own text: a busy card comes back as a generic `Failed` with "Device or resource busy". The second is a password request that is still open, or that is never answered. The harness should be able to mimic both, so that the writer's messages for these cases, and its limit on how long it waits, can be pinned down in tests.

Right now `Fail` records only a D-Bus error name per method, and `Answer` always replies with the text "refused by the fake". A test therefore cannot tell a busy device reported as `org.freedesktop.UDisks2.Error.Failed` with its real message apart from any other failure. `Handle` also sends its reply inside the same `handleMessage` call. The service handle from `PrivateBus::Service` has no way to shorten the time it waits for an answer.

I plan to give `Fail` an optional text whose default is the old string, so existing cases keep passing, and to store the error name and text as a pair. For open requests I add `Hold(name, method)`. When a held method arrives, `Handle` marks the message as a delayed reply and queues it together with the device name. `Release` then answers every queued message through the usual `Answer` path. That way the effects, the recorded call and any `whileAsking` hook happen only when the request is released, much as if the password were entered at that moment. `Answer` can open image files, which needs root's file permissions. So I pull the setfsuid/setfsgid wrapping out of `handleMessage` into an `AsService` helper that `Release` also uses. Each device holds at most one method at a time.

`Service` takes an `answerWait` with a generous default of ten minutes, so ordinary tests never hit the limit, while a test can pass a short wait to see how the writer handles an answer that never comes. `UDisks2Service` must accept that wait in its constructor, which still needs a look. The tests should pin the user-facing wording for a busy device, a cancelled password prompt, and a missing authentication agent. They should also check that a held request is counted as a call only once it is released.